A worker thread can be ended from two threads at once: the window thread may end it while the game thread is waiting for it or ending it too. Today each call closes the same handle and clears it on its own, so the handle may be closed twice or used after it was closed. Other code that waits on or posts to the worker reads the raw handle and has the same risk. Separately, a worker that sends a message to a window owned by the waiting thread is never answered, so waiting for it hangs. Both must end cleanly.

Right now cThread keeps a bare handle in m_hThread, the thread id in m_dwThreadId, and the shared stop/suspend state in m_pShared. Wait polls PlatThreadRunning with PlatThreadSleep(1), then closes the handle and sets it to null. Exit resumes the thread, sets the stop flag, posts quit and polls with PlatThreadWaitAnswering, ending the thread by force after kPollsBeforeForce polls unless it is inside file work. At the end it also closes and clears the handle. The destructor closes whatever handle is left. None of this expects a second thread to be inside Wait or Exit on the same object at the same moment.

That is exactly what happens when the window thread ends a worker the game thread is waiting for. Both callers read m_hThread, both loop on it, and both close it. The second close, or any poll that comes after the first close, acts on a dead handle. Callers outside the class, such as WaitLoaderThread and RunAndWait, read m_hThread directly and can have it closed under them. Nulling the field atomically is not enough, because a caller that has already read the handle keeps using it. Holding a mutex across the whole of Exit or Wait would also be wrong: one caller would block the other for the full wait, and the waiting thread has to keep answering messages during that time.

So I want shared ownership of one started thread. A small run object holds the handle, the id and the shared state, and its destructor is the only place that calls PlatThreadClose. cThread keeps a shared_ptr to it behind a mutex. Every call takes its own copy under the lock and then works on that copy without the lock. When a call sees the end, it forgets the run, but only if the object still holds that same run, so it does not clear a newer thread if Start has run in the meantime. The handle closes when the last holder lets go. For outside callers I add HoldHandle, which returns a shared_ptr<void> aliasing the run, so they keep the handle open while they look at it. m_hThread and m_dwThreadId stay as fields for readers but become atomics. Start now sets both of them, together with the run, under the lock, and clears the handle when creation fails. The destructor becomes the default one. Exit must call PlatThreadResume on its held handle directly instead of going through Resume, which would take a second, possibly different, hold.

Wait also needs to answer messages. If the waiting thread owns windows, it should poll with PlatThreadWaitAnswering instead of sleeping. This needs a new platform query, PlatThreadOwnsWindows. On the pthread side it returns false, since nothing is ever sent to a thread there. On the pthread side, PlatThreadRunning and PlatThreadTerminate can now be called on one handle from two threads. The tryjoin-and-mark-joined step must not race with cancel, so sNativeThread gets its own mutex.

Exit logs from both threads, so ECLog needs a lock. A worker must not be ended by force while it holds that lock, or every later log line would block forever. So the log call should also mark itself as file work with cThreadFileWork while it holds the lock.

The tests should start a looping worker and have a second std::thread call Wait or Exit while the main thread calls Exit. This should run for several rounds in both pairings, and each round should check that m_hThread ends up null and that the worker finished once. On Win32, a worker that sends to a window of the waiting thread should come back from Wait answered. This should be checked for both a hidden top-level window and a message-only window. The worker's send should use a timeout, so that a Wait that fails to answer makes the test fail instead of hanging.